On the battery health graph, the trend lines printed at the top all come out in the same label colour. With two or more batteries there is no way to tell which trend belongs to which line. Each trend caption should be printed in its battery's line colour, while the other captions keep the ordinary label colour. A battery with only one reading so far is drawn as a single point that can hardly be seen, and it should show as a visible dot. The plot also runs too close to the right edge, so it needs a little more room there without squeezing the last date label.

DrawHealthGraph sets the fore colour to kLabel once and then prints every caption in it. Captions are plain strings, so the drawing code has no way of knowing that a line is a trend, let alone which series it describes. A series with exactly one point goes through surface.Point, which leaves about one pixel on the picture. A battery on its first day is therefore practically invisible. The plot's right edge is Width minus 300, and the date labels are clamped to at most right minus 1200.

Guessing the series from the caption text inside the drawing code would be fragile. I'd rather the caption carry it: a HealthCaption holding the text and a series index, with -1 meaning "no series". For each caption I set the fore colour to HealthSeriesColor(series) when the index is non-negative, and to kLabel otherwise. After the loop I reset the colour to kLabel, because the grid labels and date labels that follow rely on it. Filling in the index belongs where the report lines are turned into captions. That code assumes the report ends with one trend line per series, in series order. The assumption is worth a look if the report ever changes shape, since a trend with no series behind it would get the wrong colour.

For the single-point case I draw a small filled box, 45 twips each side of the point, in the series colour, instead of a point. Series with two or more points are unaffected, since the segment loop starts at p = 1 and still draws them as lines. I move the right edge in to Width minus 700 to give the end of the lines more room. The date-label clamp currently depends on right, so moving right would drag the last label leftward too. I clamp it against Width minus 1300 instead, so the last label still sits near the edge of the surface.

The test data needs captions built as HealthCaption, with the trend line tagged as series 0. The test should find the trend print and check that its colour equals HealthSeriesColor(0), while the existing checks that the date labels appear stay in place. A check that an untagged caption such as "Today" still prints in the label colour would also be reasonable.